The local file layer can only read a data file whole, and refuses one over the size limit. It cannot rename a file, say what is at a path, or take a lock that other programs on this machine respect. The audit log needs each of these. It must read the start of a possibly long file. It must refuse to append through a link, into a folder or special file, or into a read-only file. It must rename files without replacing one already there, and coordinate with other programs writing the same disk. Both the real and the test file systems must offer all of this.

Today `ReadRegularFile` opens a path and hands the descriptor to `ReadOpenFile`. That function checks with `fstat` that it is a regular file and refuses it with `TooLarge` when `st_size` exceeds `maxBytes`. It then reads fixed-size chunks to the end. The Windows branch does the same with `fs::file_size`. `CheckTarget` decides "read-only" inline: either no write bits at all, or `access(W_OK)` fails. `OsError` is private to this file. Nothing renames, inspects a path without following it, or locks.

The audit log code is being taught about keyed lines and about paths it must not write through. For that it needs four things. It needs the head of a file without the whole-file refusal, and a kind for whatever sits at a path, link included. It needs a rename that never clobbers, and an advisory lock with shared and exclusive modes. The interface now declares these, so the local implementation has to provide them.

For the head I don't want a second read loop. I'll give `ReadRegularFile` and `ReadOpenFile` an `Extent` argument, which in `ReadRegularFile` defaults to whole-file reading. In `Head` mode the size check no longer refuses. Each `read` asks only for what is left up to the limit, and returns as soon as nothing is left. This also covers a count of zero: the result is empty, with no read done. The reserve is capped at the smaller of size and limit. On Windows the size is clamped before allocating. A folder or other non-file still fails through `NotAFile`, as the interface promises.

`Examine` must use `lstat`, not `stat`, or a link to a file would pass as a file. I'll pull the read-only test out of `CheckTarget` into `IsReadOnly`, so both use the same rule, including the root case where only missing write bits count. On Windows, `symlink_status` gives the kind, and the read-only flag comes from `GetFileAttributesA`. Windows also needs an empty `SyncDirectory`, because the rename calls it. I should confirm that the POSIX `SyncDirectory` already has a signature that accepts the file path.

`std::rename` silently replaces on POSIX. So `RenameFile` examines the new name first and returns `errc::FileExists` if anything is there. Platform-specific no-replace renames exist, but they don't travel to both platforms. The check-then-rename gap is acceptable because callers hold the disk's lock, and only programs on this machine take it. I'll say that in a comment. Locking itself goes to a separate local lock module through `LockLocalFile`, after rejecting an empty path. That module needs to build the same errors, so `OsError` leaves the anonymous namespace and gets a declaration in the header. The test file system gains simple versions: head by `substr`, rename refusing a taken name, `Examine` reporting only files, and locks always granted.

Tests should pin down several things. `ReadHead` returns exactly `count` bytes of a longer file and all of a shorter one. It refuses a directory, and it returns empty for a count of zero. `Examine` reports `Link` for a symlink to a regular file, `Folder` for a directory, `Special` for a FIFO, and `Absent` for nothing. It gives a real file its size, and marks a file with no write bits read-only. `RenameFile` onto an existing file fails with `FileExists` and leaves both files intact. Onto a free name, it moves the file.